Member names across the codebase follow mixed conventions. Some classes use a trailing underscore (font_, format_), some use bare public names (focus, keyState), and others already use the m_ prefix (m_registeredMessages). The text layout helper that wraps and ellipsizes lines still uses trailing underscores. It should use the m_ prefix like the rest of the project, so that readers can tell members from locals at a glance. Behaviour must not change: wrapping, path ellipsis and word ellipsis should lay out text exactly as they do now.

TextLayouter keeps two members, a FontObject reference and the DT_* format flags. The reference is named font_ and the flags format_. The flags are read in several places. The path-ellipsis branch checks DT_PATH_ELLIPSIS, and it falls back to the shortened text unless DT_END_ELLIPSIS or DT_WORD_ELLIPSIS is set. The word-ellipsis branch runs only when DT_WORD_ELLIPSIS is set and DT_END_ELLIPSIS is not. Width() measures through MeasureLine with the font. Nothing is wrong functionally. The problem is only that this class breaks the m_ convention that other parts of the project already use and are moving to.

I will rename font_ to m_font and format_ to m_format. This covers the constructor's initializer list, Width(), every flag test in the ellipsis code, and the declarations at the bottom of the class. I am not touching the conditions themselves. The expression "m_format & DT_WORD_ELLIPSIS && !(m_format & DT_END_ELLIPSIS)" keeps its current precedence, since & binds tighter than &&. No accessor, wrapper or other restructuring is warranted: the members are private, so the rename stays local to this class and no outside caller can break.

Related renames elsewhere are happening at the same time, in the drawing target, the brush sampler, the window system's input state and the test fixtures. Those have their own users that need updating, such as ws.m_keyState in DestroyWindow. For this file, compiling is the main check. Existing text-layout tests should still pass unchanged. Ideally they pin down path ellipsis with and without end ellipsis, and word ellipsis alone.